The text image cache has its own private routine that finds the painted area of a rendered picture and crops away the fully transparent margin. The same trimming is wanted wherever rendered layers are cached, so the cropping rules should live in one shared place. The text cache should keep behaving as it does now: same retained pixels, same offset recorded, and an empty image when nothing was painted.

Right now `TextImageCache::find` renders a slot, then calls a file-local `paintedBounds`. That function walks every pixel through `BitmapData`, reads the ARGB alpha, and returns the tight rectangle of non-zero-alpha pixels, or an empty rectangle if every pixel is transparent. `find` stores the rectangle's position in `slot->trim`, clears the image when the rectangle is empty, and otherwise replaces it with a copied sub-image if the rectangle is smaller than the whole picture. The scan and crop logic is general and not really tied to text, which is why it belongs in the shared layer-cache code.

I'll remove `paintedBounds` from this file and call the shared `trimmed` helper from `LayerCache.h`, passing the image and an empty second argument. Judging by how it is used, the result holds a `position` and an `image`. I still need to check that the empty argument means "no extra margin or constraint", and that `trimmed` hands back an invalid image when nothing is painted, since I copy only when `kept.image.isValid()`. One thing to watch: the old code kept the original image untouched when the bounds covered the whole picture, but now I call `createCopy` whenever the kept image is valid. That costs an extra copy but keeps each cached slot independent of the helper's result, whether that result is a clipped view or the original.

Tests should cover three things. A fully transparent render must give an invalid image. A partially painted render must give the exact bounding box and the matching `trim` offset. A render painted edge to edge must keep its full size with a zero trim.